The converter's encoder tables stop at older codecs. There is no mapping for HEVC/H.265, AV1, VP9, VP8 or animated GIF video, and none for Opus or ALAC audio. Profiles for current phones, tablets, video sites and the web cannot name these formats and get a working encoder. A stored name like "h265" or "opus" should resolve to a real encoder. A job that stores one of the new video encoders should name that encoder itself, not leave the choice to the output container. Without this, modern output formats either fail or come out wrong.

Right now kVideoEncoders maps 27 user-facing names to encoder names, for example "h264" to "libx264". kAudioEncoders maps 15 audio names the same way. kJobVideoCodecs lists 21 encoders that a job names explicitly, and the comment says every other stored name leaves the encoder to the output container. New profile categories for HEVC, AV1, WebM, phones and tablets, video sites, audio and animated GIF are coming. Their names have no entry here, so they cannot resolve to an encoder.

The fix is to extend the tables rather than special-case anything. In kVideoEncoders I map "h265" to libx265, "av1" to libsvtav1, "vp9" to libvpx-vp9, "vp8" to libvpx and "gif" to gif. In kAudioEncoders I map "opus" to libopus and "alac" to alac. I choose SVT-AV1 over libaom because it is the practical speed choice. Each std::array size has to be bumped to match, which gives 32 and 17, or the constexpr initialisation fails. FLAC probably already has an entry, since only Opus and ALAC need adding. The five new video encoders also go into kJobVideoCodecs, taking it to 26. If they were left out, the container would pick the encoder. A .mkv or .mp4 would then quietly fall back to some default instead of the chosen codec, so the job has to name them.

Some things stay as they are. The note about the trailing blank in "pcm_mulaw " and the kRenamedEncoders table, with its AMR-NB-to-AAC substitution, keep their current form. Constant-quality entries such as "Quality 20 (high)" for the new codecs are validated elsewhere, so they need nothing here. A test should check that each new name resolves to its encoder. It should also check that each new video encoder counts as job-named, and that an unknown name still falls through to the container. Finally it should check that every profile in the new categories finds an encoder for its codec.